The test sources in this project are not laid out the way the project's formatter would lay them out. Structs are declared on one line, and case tables use hand-aligned trailing comments. Adjacent string literals, written apart so that a hex escape does not run into the next letter, share a line. Short loop bodies sit on their own line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The tests should be brought in line with what the formatter produces, without changing what any test checks.

The file mask test holds a table of name, mask and expected result. The Case struct is declared on one line, and the trailing comments are padded to a hand-chosen column. Two rows start with a byte that is not UTF-8, and the literal is split as "\xFF" "x.txt", though x is not a hex digit the escape could swallow. The loop puts its EXPECT_EQ on an indented second line. None of this matches what the formatter emits. So every developer who formats a file they touch drags these edits along with their own work, and the other test files have the same problem.

I accept the formatter's output as it is rather than hand-editing around it or adding off/on guards. The split literals come out one piece per line, which looks awkward. But the split itself can stay, because joining the pieces would not change the bytes either: x is not a hex digit, so \xFF stops before it. Comments realign to the narrower column the formatter picks. The for loop collapses to a single line, which the column limit evidently allows. In the other files the same pass expands structs, reflows a range-for initializer list, folds an if body and an empty catch onto one line, and re-pads a pair table. That tells me the configuration favours short blocks on one line, so I don't fight it there either.

The check that matters is that every test keeps the same meaning. Each literal must still concatenate to the same bytes, including the embedded \0 and the explicit lengths passed to std::string. No row may be lost, reordered or changed. The suite should pass unchanged afterwards, and running the formatter again should produce no further edits.